Ending a session while the user's local store is still loading can leave store work running after the session, the store cache and the io_context are gone. The store thread may still be reading the database and then post its answer to an io_context that no longer exists, and the store object stays alive. Tearing down in the server's order (session, then store cache, then io_context) should leave no store work behind, and the store should be fully released once the io_context is gone.

The current teardown test seeds 3000 notes and then runs 40 rounds. Each round stops the open at a different point by calling `run_one_for` with a round-dependent count and timeout, then drops the gate, the store cache and the io_context. That relies on timing to land inside the load, and it checks nothing: it only hopes that a lingering store thread would crash. I don't trust it to hit the window where the load has already gone to the store thread, and it never asks whether the `LocalStore` itself was released.

I want the test to stop at that window every time. Notebooks are read first, so seeding 20000 of them makes the first read of the load the long one. Instead of timed steps, each round runs `run_one` until `stores->contains("user-1")`. At that point the database is open and its load has just been handed off. I then take a `weak_ptr` to the store from `localStoreFor` and reset the gate, the cache and finally the io_context, which now lives in a `unique_ptr` so it can be reset explicitly. After that the weak pointer must be expired. Any completion still queued goes away with the io_context, so an unexpired store means the store thread kept a reference or was still working. Ten rounds are enough because every round now reaches the same point.

The test only pins this down; the fix is elsewhere. Probably the store or cache teardown has to wait for or cancel the in-flight load, and the load's continuation must not keep the store alive past the io_context. That code still needs a look. The failure message carries the round number so a flaky round can be told apart from a consistent one.